When inner records are looked up through the grid, each outer record is scanned cell by cell, and each cell is a separate kernel call that sets up the outer record's registers again. This makes finer cells expensive. The grid search should get cheaper per cell so that finer cells pay off.

Today the grid's ForCells calls back once per non-empty cell, and the match finder probably calls `scan_` on each [begin, end) range. The AVX-512 kernel loads the outer record's coarse planes into `rp`/`rm` and sets up its other constants on every such call. It also flushes its pending exact checks whenever a range ends. The cost model charges a flat `kCellCost` per visit, and the split search stops at 3. Many short runs are dear, and that is why smaller cells lose. I want a kernel that takes a whole array of runs and does the setup once, and the header needs to declare it. So I am adding `tRun` as a pair of [first, second) positions and a `tRunsScanFn` pointer obtained from `RunsScanFor(isa)`. The pointer is null where no ISA kernel exists, and the finder then falls back to scanning run by run.

I prefer this to collecting the cells and merging adjacent ranges. Cells are seldom contiguous in grid order, so merging would not remove most of the per-call setup. The cost model changes too. Empty cells are now reported and cost `kVisitCost`, and non-empty runs cost `kRunCost` on top of their pairs. `kMaxSplit` rises to 6 and the sample shrinks. Empty runs (lo >= hi) must be skipped inside the kernel. Tests should check that the runs kernel gives the same matches, in the same run-by-run ascending order, and the same counters as calling `ScanFor` on each run in turn. That includes unaligned run bounds and runs that share a 64-record step.